Tests across the project build MIDI messages with raw status bytes such as 0x90 and 0x80, which makes them hard to read and easy to get wrong. The facade stress test should say note-on and note-off by name, using the shared MIDI definitions.

Right now the stress test's audio thread builds an SMidiEvent whose status comes from a ternary over the raw bytes 0x80 and 0x90, cast to uint8_t. It works, but the reader has to know which byte means note-off and which means note-on. The other tests are switching to the named MidiStatus values from base/midi.h, so this one should do the same. That means adding the include here rather than counting on it arriving through velkplugin.h.

I'm assigning MidiStatus::NoteOff or MidiStatus::NoteOn directly to note.status with no cast. One of the other tests casts `MidiStatus::NoteOn | key.channel` to uint8_t, so an OR with the enum is a wider type and needs the cast. The plain enumerator probably converts implicitly to the uint8_t field, but I still need to check how MidiStatus is declared to be sure the ternary compiles. Behaviour stays the same: odd blocks still send note-off and even blocks note-on. No new test is needed, since the existing stress run under ThreadSanitizer covers it.